When path canonicalization runs out of symbolic-link hops, for example on a loop, it takes the remaining components as written. The result names something other than where the path leads, and authorization then judges that text. Such paths should fail with the system's "too many links" error.

Today `canonicalize_missing` only calls `lstat` while `links < kMaxLinks`. Once the budget is spent, every later component is appended literally, even a link. So `root/loop/x` comes back unchanged. `root/loop/../link` keeps an unresolved "link", and "..", which is resolved textually here, can step out of the loop onto it. The system itself would refuse such a path with ELOOP, so I want the same outcome. I will keep checking components after the limit and fail with `std::strerror(ELOOP)` at the first link beyond `kMaxLinks`. A walk using exactly `kMaxLinks` links still succeeds. I could stop with an empty string instead, but a `Result` carrying the system's text matches how `normalize_path` already reports a failed working-directory read.

The return type becomes `Result<std::string>`, so its callers, probably `normalize_path`, must propagate the error. The header comment needs the new failure case. The old test expecting `loop/x` back unchanged goes. A new test covers absolute and relative loop paths through both `normalize_path` and `authorize_path`, and checks the exact message "Too many levels of symbolic links", which is the platform's strerror text.